The grid's core sources include the concrete panel headers (footer, search, header-drag button, hint window, filter drop lists, drag-drop service) and call into those panel types directly, even for simple jobs like invalidating or resizing the footer when the row count, column count or default row height changes. This ties the grid core to every panel implementation. The grid should keep behaving exactly as it does now, without this file depending on the footer panel header.

Today, SetRowCount and SetColCount call FooterPanel()->Invalidate() when a footer panel exists. SetDefaultRowHeight resizes FloatingFooter and, when it is visible, calls FooterPanel()->SetHeight. Only these calls need the footer panel header. They use nothing beyond generic control methods: Invalidate and SetHeight. So the file can talk to the footer through a private accessor, d->FooterControl(), which returns a plain control pointer. Then the include of ZvFooterPanel.h can go. I prefer this to forward-declaring TFooterPanel here. A forward declaration would still leave the public FooterPanel() accessor and the panel type in the grid's vocabulary. The accessor keeps the dependency inside the private implementation, where the panels are created, probably in MakeBottomPanels.

The same move applies across the other grid sources. FooterCanvas, the header-drag button handling on capture loss and on move end, and the search panel sizing all go through private accessors such as HeaderDragControl and SearchControl. Drop-target revocation goes through RevokeDropTarget. The constructor delegates panel and hint window creation to the private side. I still need to check that FooterControl() returns something exposing Canvas, Invalidate and SetHeight, and that it is null exactly when FooterPanel() used to be null, so the null guards keep their meaning. A test should pin down that changing row count, column count and default row height with a visible floating footer still invalidates the footer and sets its height to the new row height. It should also check that nothing crashes when no footer exists.